A stop request currently cuts a modem off at once, even when it is in the middle of answering promptly. That loses the tail of a healthy exchange for no good reason. What is wanted is a kind of stop that still reads a modem that keeps answering, line by line, until it falls silent. A modem that only drips bytes must not stretch the stop past a short, bounded grace. Either way the port must end up interrupted, refuse further sends, close cleanly, and the whole stop must stay within the time already promised for it.

Today a stop request moves the port's state from running straight to interrupted. StopAllows returns false for interrupted, so the next wait in a read ends and the transfer fails. The only softer state is finalExchange, which exists for the closing command and cuts waits to its own deadline. Neither fits a modem that is mid-answer. The first drops its lines, and the second is about the final ATZ, not about letting the current exchange run on.

I plan to add a stopping state between running and interrupted, with a stopDeadline set before the state changes. StopAllows then needs to know when the transfer last moved a byte, or when it began. In stopping, the limit is the earlier of the grace deadline and that moment plus a quiet limit (kStopQuietLimit, 300 ms; the grace kStopGrace is 800 ms). Past the limit, the state turns to interrupted and the call returns false. Otherwise the wait's deadline is cut to the limit. The state needs both bounds. The quiet limit alone lets a steady drip go on forever, because every byte resets it. The grace alone makes a modem that has already gone quiet cost the full grace. A small StopEnds check also lets other transfers, such as sending, see that the grace is over even when no read is waiting. The read paths probably all need to pass their quiet-since time, and InterruptPort needs to take the kind of stop.

The test should cover two cases. First, "OK" lines every 50 ms: all three are read, and the read fails once the modem is silent. Second, a byte every 100 ms with no line end: each gap is under the quiet limit, so only the grace can end it, and no line is read. In both cases the port must report interrupted, the whole read must take under two seconds, SendLine must fail and ClosePort must succeed. The loop also needs a cap on the number of lines so a broken implementation cannot hang the test.